The simulated device can already be made to repeat an answer twice in one write, but it cannot send the same answer three times. Hosts that get past a single duplicate may still break on a longer run of copies. I want a fault option that writes the answer three times in one go, taking precedence when the twice fault also picks the request. That way this case can be tested too.

Right now parse_command_line maps each fault option to a lambda that fills a field of k, and the selectors all go through parse_selector. The --twice option sets k.twice, and per the help text it writes the answer twice in one go while the request takes effect once. There is nothing that gives a triple write. The natural fit is a sibling option that parses a selector into a new k.thrice field, alongside --twice in both the option table and the help text. Generalising --twice into a count would change its syntax for existing users, so I'd rather not.

Other places have to change too. The fault struct needs a thrice field of the same selector type. Wherever the answer gets written, a check has to run for thrice before the twice check, so that thrice wins when both select the same request. A test should pin down three back-to-back copies for a matching request. It should also check that the request takes effect only once, and that thrice overrides twice when both match.